The console's find box should mark every hit in the item view in blue and move the cursor to the first hit, selecting it up to the next word. Typing a new search or clearing the box should first remove the old marks, so stale highlights never remain. Re-rendering the view, for example by describing another applet, should keep the reader's scroll position instead of jumping away. Without this, searching and rereading long output is confusing.

This is mostly a test of how the item view behaves. The fixture gives me `itemView()`, `findEdit()` and `describeApplet()`. The find and render code in the console itself still needs a look, to see how it marks hits and whether it resets the scroll when it rebuilds the document. I want a test that pins down the wanted behaviour, and I will make the console code meet it.

For the marks, I walk the document with `QTextDocument::find` over each hit. I check the background one character inside the hit, not at its start. A cursor placed at the selection start would report the format of the character before the hit, so checking there would give false results. The sample output should have four "SW" hits: SW1, Switch one, SW2 and Switch two. All four must be blue. The view's cursor must select "SW1 ", which shows it stops at the next word and not just at the end of the match. Searching "LOCK" must leave the "SW" hits unmarked and mark both "LOCK" hits. Clearing the box must leave "LOCK" unmarked. Together these steps check that marks are undone before each new find, including an empty one.

For the scroll, I resize the console to 500 by 260 and show it, so the content overflows. I require a scroll maximum above 20, so the check means something. I scroll to half the maximum, call `describeApplet("nodes")`, and require the exact same value afterwards. The test needs the `QScrollBar` and `QTextDocument` includes.